The main window's keyboard and menu handling is half wired. Menu bar items go through the view's own dispatcher rather than the frame's command router, so they carry no proper context. The user's configured shortcut keys are not read or applied anywhere in the frame. Menus do not show which key runs each command. Saving lists writes nothing. I want every menu, search-bar and tab-row command to run through the one router with a real context (keys held, keyword, current tab). Configured shortcuts should work and show next to menu items, and the command table should be saved with the other lists.

Today CMainFrame builds CCommandActions with an empty context source. The menu bar's View, Tabs and Search menus hang one triggered handler on each QMenu. That handler either focuses the keyword box or calls view_->RunCommand(id). The search bar's commandRequested signal is also wired straight to CTolvaneView::RunCommand. So there are two paths for commands. The router_ the frame owns only sees the search entry commands and the search bar actions, while tab commands stay inside the view. SearchContext builds its context by hand from view_->ModifiersNow(). When focus lies outside the search areas it falls back to view_->SearchKeyword(). SaveLists is an empty stub.

The root cause is that the view owns the tab commands privately. I am changing CTolvaneView to take the frame's CommandRouter and add its TabCommands to it in Start. It will also gain ContextNow(CommandSource), which gathers the modifiers, the keyword (keyword box or the page's selected text) and the current tab and page. With that in place, the frame can send everything through router_. The CCommandActions context lambda returns view_->ContextNow(kMenu), and it guards against view_ still being null because actions_ is built before the view. The search bar's commandRequested becomes a lambda that runs router_.Run with kSearchBar context. SearchContext starts from ContextNow(kSearchBar). Its else branch that copied SearchKeyword goes away, since ContextNow already fills the keyword.

For the menus, I could keep the single per-menu triggered handler and route it through router_. But CCommandActions now offers Bind, which connects an existing QAction to a command id and watches its menu, probably to refresh its enabled and checked state. So I loop over each menu's actions. Items with id 0 (separators and the like) are skipped. kFocusKeywordBox stays a direct connect to CSearchBar::FocusKeywordBox, because it is not a router command. Every other item is bound, and its text gets CCommandActions::KeySuffix from doc_.commands() so the assigned key appears after a tab. Actions created through Action() get their suffix from ShowKeysOf.

Shortcut keys need an event filter over the whole frame. I am adding CreateInputFilter, called after the menus and status bar exist. It makes a ListShortcutOwners over the engine and tab stores plus the router, so list-specific shortcuts have somewhere to go. It then builds a FrameInputFilter with the context source, the category row, a callback that cancels drags on both the category and page tab controls, and a status-text sink, and reloads it from settings. The workspace does not exist until Start, so Start hands view_->workspace() to the shortcut owners afterward. The destructor deletes input_filter_ first, before the router removals and before members it dispatches to go away. Otherwise a late event could reach a dead owner. SaveLists now calls doc_.SaveCommands() so edited key bindings persist.

Edge cases to watch: the context lambdas in CreateInputFilter dereference view_ without a check. That is fine only because the filter is created after the view. A key pressed before Start would reach the router with no tab commands added yet, and the router should then simply decline it. The order of menu text and suffix matters too, since the suffix is appended once when the menus are built.

Tests should pin down these behaviours. A menu item triggers the router with kMenu context, and the search bar's request carries kSearchBar. Menu text shows the configured key after a tab and nothing when no key is bound. The focus-keyword item still focuses the box. SaveLists writes the command table. Destroying the frame after Start does not crash.